Creating the cover print PDF writes the file, but the finished file is not handed to the PDF viewer the way other PDF output is. The user then has to find and open it by hand. After a successful write, the viewer should open the full path of the new file, even when the cover picture could not be read and the page is blank. When the write fails, the caller should still get the run-time error, and no viewer should be opened.

Today CreateCoverPrintPDF draws the picture on the cover page only when the bitmap can be read. Only then does it add the /XObject to the resources. When the target cannot be written, for example because a plain file named "blocked" sits where a folder is expected, it throws RuntimeError. What it lacks is the last step that another test in this fixture already covers for a different output: asking the opener to show the document under its full path (m_folder.file(...)), not the bare name the caller passed. I will add that call after the write succeeds, so the failure path throws before the viewer is ever asked. I will not open the file first and write it afterwards, because then a failed write would still open the viewer.

The edge case that matters is the unreadable picture. The page is then written without an image, but it is still a valid file, so it has to go to the viewer too. I will extend the existing parametrised test and rename it to say this. In each case the most recent opener entry must equal the full path of "cover.pdf". After the loop there must be exactly 3 entries, which probably means one per case. The failing write to "blocked/cover.pdf" must leave the count at 3.